The IP communication check rules for the station, devices, connections, servers, transmissions and maintenance entries repeat the same boilerplate. Each rule first casts the checked block to its class, and each reference check restates "empty or not in the name list, then report it as missing". The channel-list table also spells out every prefix twice. The goal is to remove this repetition so rules are shorter and new ones are harder to get wrong. Every finding must stay exactly as it is today: the same texts, the same controls and severities, the same order, and the same early stops.

Right now every registered rule, from stationRules to transmissionRules and maintenanceRules in the sibling file, starts by doing a dynamic_cast of c.Block to its own class and returns if the cast fails. After that it reads fields through a pointer. Reference checks are hand-written each time: the field is empty or IPNameListed fails on the list, so Finding(MissingReferenceText(...), control) is called. For optional references the isEmpty test flips to "non-empty and not listed". transmissionRules has six of these in a row, written three different ways: two ifs with early returns, then another, then a small loop over a pair array for servers 2–4. The repetition itself is the problem. It is easy to get the required/optional polarity wrong, or to forget the return.

For the cast I want a small template in the header. It takes a function of (TIPCommCheck&, const B&) and wraps it in the TIPCommRule std::function, doing the cast and skipping the call when the block is of another class. Registration then passes RuleOf(stationRules) and so on. The rules take a reference and no longer test for null. A rule can't be handed the wrong type silently, and B is deduced from the function signature, so nobody has to name the class twice. I considered a base-class virtual instead, but the registry is keyed by type number and holds std::function values. A wrapper fits that without touching the block classes.

For references I want one MissingReference function next to MissingReferenceText. It returns true when it has reported a finding. The condition is that an empty name fails only when required, and a non-empty name fails when it is not listed. The default is required = true, so most callers (the device interface, the connection's device, maintenance device, transmission and connection) stay one line. Because it returns bool, callers can keep their "else go on" logic: deviceRules runs CheckInterfaceUse only when the reference is found, acceptIPRule returns early. In transmissionRules a local lambda binds c, 'T' and t.Name. The six checks then become one || chain, which short-circuits at the first finding. That keeps the old order: connection 1, connection 2, server 1, servers 2–4. The old code stopped after the first finding and the chain does too.

IPListTypeName becomes a letter-to-text-id table, with 'E' and the fallback "???" handled after the loop. The outputs per letter are unchanged. In the channel-list rows, TypNr is never read, and Prefix/EmptyPrefix are always Name followed by " - " or ":  ". The one exception is the SMS / X.31 / line row (case 8), which has them the other way round. So the row keeps Name, Label and CheckList, with defaults for the common "LblDataChanToSend" pair, plus a Swapped flag. Prefix(empty) picks ":  " when empty differs from Swapped. When Name is empty, as in the default case, the prefix is empty, just as before. A side benefit is that GetSpsLangWord is now called only for the PLC row.

Edge cases I'll watch: optional server and connection names that are empty must still produce nothing. The reference text must carry the actual name, including an empty one for required references. serverRules keeps its AServerIsMQTT side effect, and connectionRules keeps its LanNoDnsConnection side effect. Other callers of MissingReferenceText and of the register function probably need a look, including RegisterIPCommCheckMoreRules, because maintenanceRules has to be registered through RuleOf as well.

A test should cover several things. It should check the exact finding text and control for a missing required and a missing optional reference on a transmission, and that only the first one is reported. An empty optional reference should give nothing. The empty-list and bad-channel prefixes should be checked for the IP transmission and for the swapped SMS row. Finally, a rule registered for one class should give no finding when it meets a block of another class.